The "Hello, <name>!" greeting on the main menu is drawn in the system font with thin letters. Its drop shadow sits four units below them, so on screen it reads as a second, ghost line of text and not as a shadow. I want the greeting's shadow to sit as close under the letters as the rims of the other outlined texts in the system font. Menu captions such as the options button must keep their current four-unit shadow. The greeting should read as one clean line.

Today TextLabel::render draws every shadowed label through FontAccess::drawShadowed with a fixed offset of (0, -4, 0). The alpha is a quarter of the text's alpha. That offset suits the bold menu captions. The greeting's helloLabel uses fontMedium with the system-font alignment 0x205, and its strokes are thin. Four units is more than their stroke width, so the shadow separates from the letters and shows as a second line.

I will make the offset a per-label property, shadowOffset on TextLabel, with a default of (0, -4, 0). Every existing label then keeps exactly the shadow it has now, and PlayerGreeting sets its own offset to (0, -OutlinedText::RIM, 0). Reusing the RIM constant ties the greeting to the same distance as the other system-font rims, so the two stay in step if that value is ever tuned. Turning bShadow off for the greeting would lose its shadow altogether, while the existing test on the pale snow checks only its colour. Shrinking the global offset would spoil the captions. The hint label already has its own comment about the four-unit shadow blurring small letters. I leave its handling alone here.

The test pushes ContextMain with one profile and captures every shadow draw through FontAccess::shadowHook, along with its text and offset. It asserts that "Hello, Ann!" is shadowed at -RIM and that the OPTIONSDOTS caption is still at -4. It also checks that both draws actually happened, so the test cannot pass when nothing was drawn.